The loopback test server fails to start on a fixed port when an earlier test process has just used that same port. Under Wine, that process's connections still linger in TIME_WAIT. Tests that need a fixed port, such as the launcher process tests, must be able to rebind it reliably.

Right now LoopbackHttpServer::Start sets SO_EXCLUSIVEADDRUSE on the listener before binding to loopback. The comment says this should let a port in TIME_WAIT be bound while an active listener still blocks it. Under Wine that promise does not hold. Connections left over from an earlier test process on a fixed port still make the bind fail. The launcher process tests start the server on 18480, because the launcher asks a server compiled into it, so they can break.

I'll drop the exclusive flag and set SO_REUSEADDR instead, but only when a nonzero port is requested. An ephemeral port (0) has no need for it. Losing the guard against a second live listener is acceptable because tests that share a fixed port hold a lock; I should probably confirm that lock exists where those tests run. A test should start, stop, and restart the server on the same fixed port after real connections and expect Start to succeed each time.